Stored files can still be left behind if the sending process is killed during the create of a stored file. The caller only hears about a file after the create succeeds, so a kill in that window leaves a file that no note records and nothing cleans up. The caller should hear about a file before any moment at which it could be left behind. It should also be told when a create it already heard about made nothing, so that it never deletes another sender's file.

Today `NewStoredFileNameIn` calls `created(path)` only after `sopen` returns a handle. On failure it also calls it when the number came from FILES.REC and `dos_errno()` is `DOS_ENODEV`, which covers the case where the answer was lost. A kill between the create and that callback still leaves an unnoted file. I can't simply move the notice in front of every create. When `counter.counter_failed` is set, the number was counted without FILES.REC and may be another process's, so noting it first could lead recovery to delete someone else's file. So I notice before the create only for drawn numbers, and after the create for the others. When a pre-noticed create fails with anything other than `DOS_ENODEV`, nothing was made or the name is someone else's, so I take the notice back. An `ENODEV` failure keeps the notice, as before. A failed create of a non-drawn number is never told at all.

That means the callback needs an event argument, `kMayBeMade` and `kNotMade`. The send path has to act on it: note an "unmade" line, drop the file from `made`, and have the note parser remove those names. A test should pin down three things. A drawn number is told before its file exists. With FILES.REC held, the notice comes after the file exists. With MAILFIL gone, every told-of name is followed by `kNotMade` for the same name, 42 events in total.